Searching for a locality with "tor" or "roma" lists every line containing the text in file order. A short name that the user typed the start of can end up buried below long names that only contain the text somewhere in the middle. Lines whose place name starts with the text should come first, with the remaining matches after them. Both groups keep file order. The window list, the command-line search and the form's pick by index all need to follow this order.

Right now cerca_localita returns the lines that contain the text, in any case and from three characters up, in file order. That order is what the form's combo list shows and what the search command prints. In the fixture, "TOR" gives riga(0), riga(3), riga(4), so Torino sits at index 2. I want a stable split instead. Names that start with the text go first and everything else goes after, and each group keeps its file order. That puts riga(4), Torino, ahead of riga(3), the line with no separator. A full relevance sort would reorder more than users expect, so I'm avoiding it. What counts as the "name" for a line like "Romano senza coordinate" is something I'll pin down in the dedicated test.

The form tests need to follow the new order. The ordering test drops "InFileOrder" from its name and expects riga(0), riga(4), riga(3). The pick test clicks index 1 for Torino instead of index 2. The single-result "tori" case doesn't change, and the box text still stays "TOR". The Qt presenter test and the search command tests need the same reordering. The command tests also change in other ways, with no-match, missing-file exit codes and accent-free "forli". Those should get a look too, so that nothing there contradicts the new order.